The hiscore dialog art has two flaws. The small column headings ("#", "NAME", "SCORE") on the light paper panel are drawn with the usual soft dark shadow, and at this small size the halo turns them into smudges instead of crisp labels. Also, the recessed name field on the new-hiscore panel is too narrow for the name the game lets a player type, which is up to 20 letters. The headings should read as sharp, slightly darker text cut into the panel, in their current positions. The name box should be wide enough for a full 20-letter name.

Today WriteHiscores draws its three headings with PaintLabel in kHead {96, 80, 130}. PaintLabel centres text on x, and PaintLeft is a thin wrapper that shifts x by half the text width. So "#" is centred on 120, "NAME" starts at 140, and "SCORE" is centred on 330 minus half its width, which puts its right edge at 330. The shadow that goes with that path suits large text, but around 13-pixel letters on a light background the blurred dark halo just muddies them. Turning the blur down would make the large labels elsewhere worse. The headings need a different treatment, not a new setting on the shared one.

I'll write a small left-aligned painter that gives an engraved look. It draws the glyphs into a Mask, paints a copy shifted down one pixel in a pale cream at 0.7 opacity, and then paints the glyphs on top at full strength. Only a one-pixel light edge below each stroke shows, as if the letters were cut into the panel. The mask region is padded by 2 pixels on each side and runs Ascent() + 8 tall, which leaves room for descenders and the shifted copy below the baseline. Because it is left-aligned, I convert the old anchors by hand so nothing moves: "#" starts at 120 minus half its width, "NAME" stays at 140, and "SCORE" starts at 330 minus its full width, keeping its right edge at 330. Without the dark halo the heading colour looks weak, so I darken kHead to {70, 52, 110}. A comment by the headings should say why they are engraved, so nobody swaps them back to the shadowed path.

In WriteNewName the recess is {140, 119, 125, 28}, too narrow for 20 characters. I widen it to 200 and move its left edge to 102. That keeps it roughly centred where it was (about 202.5 before, 202 now) and leaves the top and height alone. I'll note that the box belongs to the UNewName screen's name field. The game-side field placement in that screen still needs checking so the text and caret land inside the new box.

These are generated bitmaps, so a test can only check the output. Near the heading anchors there should be dark heading pixels with a lighter edge below them and no dark halo around them. The recess should span x from 102 to 301 on the new-name panel. The hiscore table columns and the row stripes at y = 82 + 18 r are untouched.